The fraction fuzz harness still checks a per-fraction "mark" word, even though the mark no longer means anything in the fraction operations. Every input therefore has to agree on a field that has no meaning, and the harness depends on it. The harness should stop caring about the mark. It should still read the existing stored corpus byte-for-byte, so saved inputs keep reproducing the same cases.

Right now the input loop fills each operand's num and den from the input and then turns the next byte into f.mark by replicating it across the word (p[0] * 0x01010101u). The final check requires got.mark to equal want.f.mark, alongside the overflow verdict. The header comment also lists the mark word as one of the things that can differ. Since the mark is being dropped from the fraction, this assignment probably won't compile any more, and the comparison means nothing. I'll take out both, along with the mention in the header comment.

The obvious shortcut is to drop the `p += 1` along with the mark. I won't, because that would shift every later field in the stored corpus and scramble the cases it reproduces. The byte stays consumed, with a comment saying it carries no meaning now. The zero-denominator early return stays as it is, and so does the rule that num/den are compared only when the reference reports no overflow. I should check that the reference model and the fraction struct lose the mark in the same change, so want.f has no such member left. After that, the test still checks the overflow flag, including the sticky bit, and the exact value and form.